The test helpers that look up a window's controls by object name record a failure when the control is missing, but then hand back a null pointer that the caller uses at once. A renamed control therefore crashes the whole test program instead of failing one test with the missing name. Lookups should fail the running test cleanly, and nothing should run on past a missing control. The tests also need to check that error message boxes fit on the screen they open on, so the box answerer should record where each box appears.

Today `child<T>` calls `QTest::qFail` when `findChild` finds nothing and returns the null anyway. `qFail` only records the failure; it does not leave the test function. So `setTowns` calls `setPlainText` on a null editor, `trigger` calls `trigger()` on a null action, and the program dies. The comment on `child` says it avoids a crash, but it only moves the crash one line later. I can't throw out of the helper instead, because QtTest 6.4 ends the whole program when a test function throws.

A called function can't make its caller return, so I split lookup from failure. `findNamed` only finds and may return null, `failMissing` records the "no control named …" message with a file and line, and a `FIND_CHILD` macro declares the variable, fails and returns when it is null. That macro only works in functions returning void. `setTowns` and `trigger` qualify, and in `setTowns` I look up both controls before touching either. `logLines` and the enabled checks return values, so they record the failure themselves and return an empty list or false. For the enabled checks I add `isEnabled`, which finds a `QObject` and accepts either a `QAction` or a `QWidget`. The tests check menu actions and the town dialog's button alike, and a test reads better with `QVERIFY(!isEnabled(...))` than with a separate pointer for each control. Other test files that call `child<>` have to move to the macro or `isEnabled`.

A helper that returns early leaves the calling test running, but the failure is already recorded, so the test still fails. Its later checks may add noise, but nothing dereferences a null.

For the screen check, `ModalAnswer` stores the box's `frameGeometry()` and its screen's `availableGeometry()` when it answers. That needs `QScreen` included. I assume the `screen()` of a shown box is never null, but that is worth a look. A test should pin down that a long cell quote in an error box gives a frame contained in the screen rect, now that the quote is shorter. It should also pin down that a misnamed control fails with its name and does not crash.